While the ports editor or the restart question that follows it is open, the main window can still be closed from code, by the task bar, or by the session manager. The edit is then cut short and the ports file never gets saved or recorded. The main window should refuse to close for as long as the edit runs. It should bring the open dialog or box to the front instead. Once the edit is over, it should close normally.

The Qt main window has no closeEvent of its own, so any close() or session-manager request goes through even while the ports edit's modal loop is running. The Win32 window likewise closes on WM_CLOSE and agrees to WM_QUERYENDSESSION in the middle of the edit. CloseQuery already reports whether the configurator is idle, so I'll check that rather than add a new flag. In Qt I'll ignore the close event when CloseQuery is false and raise and activate QApplication::activeModalWidget(), so the user sees what is blocking. On Win32 the same check goes in OnClose, which brings the last active popup forward, and in WM_QUERYENDSESSION, which answers FALSE with a shutdown block reason. After a command finishes I'll clear that reason, and WM_ENDSESSION should only act when its wParam is true. Disabling the close button alone would not stop programmatic or session-driven closes.

The test in this file drives the real windows. It calls close() from inside the editor and again from inside the restart box, and both calls must return false. It also checks that the window stays visible and that the editor is the active modal widget. It then accepts the editor, answers the restart question with Escape, and confirms the ports file is written and rgCfgFile points to it. A final close() must succeed, which shows the block ends with the edit. I'll also rework the polling test's stub dialog so its callback gets the dialog and can close it itself.